The built-in MySQL client never chooses a character set for its session, so the connection uses whatever the server defaults to. UTF-8 text, especially 4-byte characters such as emoji, gets stored as its raw bytes read as latin1. Callers currently work around this by sending "SET NAMES utf8mb4" themselves after connecting. The session should speak utf8mb4 by default, as the usual client library does. A name set through MYSQL_SET_CHARSET_NAME should be honoured instead. A name the server refuses should fail the connect with error 2019. mysql_character_set_name and mysql_charset_number should report what is in use.

Today TMysqlClient::connect finishes the login and then sets net.vio.timeout to the read time-out. Nothing after the login tells the server which character set the client speaks. According to the header, the login packet this protocol sends has no character-set byte, so the session falls back to the server's default. That explains the workaround in one test, where "SET NAMES utf8mb4" is issued by hand right after Connect. I want the client to do this itself so that callers get correct UTF-8 handling without asking.

The handshake offers no place to carry the charset, so I will send "SET NAMES" as a COM_QUERY through simple_command right after the login. This happens inside connect, before the read time-out replaces the connect time-out, so the statement is still bounded by the connect time-out like the login. If it fails I close the net and return false, so a half-configured connection is never handed back.

The choice depends on the server version, so I need a small parser for server_version that turns "major.minor.patch" into a number and stops at the first non-digit part. That way "5.5.5-10.11.6-MariaDB" reads as 50505. Servers older than 4.1 (below 40100) have no per-connection character sets, so I send nothing there and leave the state empty. The default name is utf8mb4 from 5.5.3 on and utf8 for 4.1 up to that point. An explicit charset_name, set via MYSQL_SET_CHARSET_NAME and applied from the next connect on, overrides the default.

The name is pasted straight into SQL, so I accept only letters, digits and underscore. Anything else fails exactly like a name the server rejects. I record CR_CANT_READ_CHARSET (2019) with FormatClientError, but only while still connected, because a network failure inside simple_command probably already recorded its own error and I should not overwrite it. I also reset charset_in_use and charset_nr at the start of set_character_set, which runs right after the login, so a reconnect that gets past the login never reports stale values.

mysql_charset_number needs the collation number, so I keep a small table of default collation numbers keyed by name and compared case-insensitively. utf8 and utf8mb3 both map to 33, utf8mb4 to 45 and latin1 to 8; unknown names give 0. mysql_character_set_name reports "latin1" when nothing is in use.

The tests should pin down several things. A fresh handle reports utf8mb4 and 45, and @@character_set_client is utf8mb4. A 4-byte character round-trips with char_length 3 and the expected hex. Asking for latin1 yields latin1 and 8. Both "no_such_set" and a name carrying extra SQL fail with 2019, and the table the injected text names still exists afterwards. The hand-written SET NAMES in the edit test can then go.